The least-cost daily rations built from the shipped dry-matter table pay for energy the animal does not need. The table derives each feed's energies from its TDN with different equations from the ones the requirement model uses. So the solver meets one energy row exactly while the others land well above their requirements. The sample-ration tests only check that every row reaches its lower limit, so they miss this. I want the table's energies to match the requirement model and the tests to catch any future drift. That includes a realistic high-yielding cow whose feeds carry the limits a user would type.

The parameterised sample-ration test solves a young animal, a cow and a mature bull from shipped feeds. It checks that every fixed row hits its value and every lower-limited row is reached within 1e-6. It also compares the daily cost with an independent LP solver. The program-level test does the same through the window for a 600 kg cow: an optimum, vitamin rows met, and the reported cost matching the reference. Nothing checks how far above its requirement a row lands. So a ration that meets NEL exactly while TSBM, SE or ME_BB sit well above still passes.

The cause is in the table data. The dry-matter table test currently rebuilds ME as 0.82 × DE. The requirement model probably works from 1.01 × DE − 0.45. Because the feeds' energies follow one set of equations and the requirements another, the energy rows are not proportional across feeds. The optimum then binds on whichever row is tightest and overshoots the rest. I am fixing the data side elsewhere, in the table test's energy equations. This file needs a check that fails if the disagreement comes back.

The check goes over the energy rows TSBM, SE, ME_BB, NEL, NEY and NEK, taking those with a positive lower limit. It requires that at least one of them binds, meaning it is reached within required × (1 + 1e-6) + 1e-4. Without a binding energy row, "not far above" would mean nothing, since energy would be set by something else. It then requires that none of the first four, the density rows, exceeds its requirement by more than 1%. NEY and NEK are deliberately kept out of the overshoot test. For a young animal they ask for only part of its energy, so they land far above whenever the others are met. Including them would make the test fail for a reason that is correct. I collect a row's reach only when its lower limit is not blank, so rows without a requirement are not judged.

The existing cases need adjusting, and a realistic case helps. For the young animal I add wheat straw, and I cap limestone at 0.1 kg of dry matter. Otherwise limestone can serve as a cheap dry-matter filler rather than a calcium source, which distorts what the energy rows show. To do that, the case carries a list of per-feed limits: lower, upper and an optional fixed amount. These are written into the YMLLIMIT, YMULIMIT and YMFIX cells through SDAYA, as typed text, so an empty string leaves a cell blank the way a user would. Each named feed must exist in the ration, and an assertion guards that.

The new high-yielding cow case has 650 kg, 35 kg of 3.8 % milk and third pregnancy number, with thirteen feeds. Its bounds include maize silage between 6 and 9 kg and salt fixed at 0.1 kg. It exercises the limits together with the energy agreement check and the reference-cost comparison, which should hold with bounds present as well.

In the program test, I look up the four density rows in the report's limit lines. Each must exist and carry no mark. Their requested and reached values feed the same agreement check, so the shipped cow's lactation energy lands on her requirement and not past it. The header comments of both tests should mention the agreement of the energy rows.